The linter's "unused unit" check is switched off for every unit. Every unit implicitly uses System and SysInit, and when those files are not found the linter treats the unit as unable to resolve its uses. Only units actually named in a uses clause and never parsed should suppress the check, so real unused-unit findings come back.

Today CollectUntrustedUnits marks a unit as unresolved as soon as any entry in its used-units list is NeverParsed. That list also holds the implicit system units. Those units have no position in the user's text. When their files are missing, their symbols come from the built-in system symbols anyway, and an unknown name raises its own parse message. So counting them makes nearly every project untrusted. I'll add a static NamedInUses(Used, User) that walks Used's used-by list. It looks for a location belonging to User with Y >= 0, meaning a use with a real position. A missing unit then only counts when both conditions hold. I prefer this to matching unit names like "System", because the position already tells implicit and named uses apart.

The test fixture's Uses helper has to record a positioned use too, at line 2. Otherwise existing tests about named missing units would stop triggering. The new test adds a missing System unit whose used-by entry has position -1, -1. It checks that Main still gets its unused-unit rows.